The shell chrome hard-codes its spacing and typography. The top bars, sidebar and exit dialog each carry their own margin and gap numbers and set fonts by hand. The mobile top bar's app name in particular picks its own size and weight instead of using the shared text styles. This lets the shell drift from the design kit and makes a global spacing or type change painful. Move these surfaces onto the shared spacing scale and semantic text roles so they look the same as the rest of the app.

The two top bars build their row layouts with literal margins of 16 on the leading edge and 8 on the trailing edge. These values match the kit's large and small spacing steps, but nothing ties them together. In the mobile top bar, the name is an ElidedLabel styled with setKitFont(_name, TextSize::titleMedium, 800). That is a one-off pairing of size and weight, not a named role. The same pattern shows up in the sidebar and the exit dialog, where small spacing values are written as bare numbers.

For the margins, I swap the literals for Spacing::lg and Spacing::sm. That keeps the intent visible, and it probably leaves the pixels as they are, as long as those constants resolve to 16 and 8. I need to check that before relying on it. The six-pixel row spacing and the ten-pixel gap after the logo do not line up with any step I know of, so I leave them. For the name, I replace the ElidedLabel with a KitLabel that takes TextRole::section in its constructor, and I drop the manual setKitFont call. The role then owns the font. I do this instead of just calling setTextRole on the old label, because the constructor form makes the role the only source of styling. I still need to confirm that KitLabel elides long names the way ElidedLabel did, since a long company name must not push the branch switcher or the icon buttons off a narrow screen. The subtitle keeps its explicit font for now.

Outside this file, the header has to forward-declare KitLabel and change the type of the _name member. The ElidedLabel include can stay because other widgets here still use it. The most useful tests would check three things: that mobile-top-bar-name keeps its object name, that it gets the section role's font, and that a very long name is still elided at narrow widths.